On Wayland with a desktop scale of 2, the game's window opens at half the size it should be. SDL 3's SDL 2 compatibility layer sets its own value of SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY as SDL starts, overriding the value the game set earlier. The window should be sized in the desktop's units. A player who names the variable in their environment should still get their own choice, whether "1" or "0". This needs a test so it does not break again.

The window tests so far draw into a shown window and check pixels. None of them checks which value SDL ends up reading for SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY. The bug only shows up when the display code is the first part of SDL to start, as in the game, because that is when the compatibility layer applies its own default and overwrites a hint set earlier. A test in the shared test process could pass by accident if SDL was already running there. So each case has to run in a fresh child process. The HeldChild helper from tests/support/child_process.h gives that, and its Release result should be 0 when the check passes.

There are three cases to pin down. With the variable unset, SDL should read "0", which means desktop units. When the environment names "1" or "0", SDL should read exactly that. Inside each child I set or unset the variable, call DesktopSize to start SDL's video the way the game does, and then compare SDL_GetHint with the expected value. I print what SDL read to stderr so a failure shows the actual value. I wrap each case in SCOPED_TRACE so a failure names the environment it came from. The test needs cstdio, functional and the child-process header.

The fix in the display code probably has to set the hint after SDL's video starts, or in a way the compatibility layer respects. It must leave alone any value the player names. I still need to check where DesktopSize starts SDL and whether the other window paths go through the same place.